The JSON writer keeps its own private mapping from fit status to the words "ok", "edge", "none" and "nodata". Any other place that reports fit status has to repeat that mapping, so the spellings can drift apart. All output should share one definition of those words.

Right now the JSON writer has a file-local helper, FitWord, that switches over FitStatus and returns "ok", "edge", "none" or "nodata". It falls back to "nodata" after the switch. PutRange calls it to fill the "fit" field. The mapping is a property of FitStatus, not of this JSON output, and the words are probably needed by other output code as well. I'll move it next to the FitStatus definition as FitStatusWord and have PutRange call that. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing.

The shared function has to keep the exact spellings and the "nodata" fallback for values outside the enum, so the "fit" field comes out byte-for-byte the same. I still need to check that FitStatusWord is declared in a header this file already includes. I also need to check whether other callers carry their own copies of the mapping that should switch over. A test should pin down each FitStatus value to its word and confirm the JSON "fit" field is unchanged.